Run-time loading of resources from a URL needs a way to start an HTTP GET through the online services. The result has to come back later as an asynchronous event. When no HTTP support is present, requests must be cleanly refused and must not hang or leak.

The OnlineServices interface has a default that deletes a record and returns -1, plus hooks for freeing and walking asynchronous requests. It has nothing that starts an HTTP request. Sprites and other resources loaded from URLs, whose images arrive later with the image-loaded event, need one. I am adding a virtual HTTP_Get that takes the URL, a kind, a result callback that builds the event's map and names its sub-number, a cleanup callback that frees userData, and the userData itself. The callback types come from HTTP_REQ_CONTEXT. That keeps the delivery inside the existing asynchronous walk, so I don't need a separate polling path.

The base version returns false, so builds without HTTP refuse every request. Ownership is the edge case. On false the caller still owns userData and must free it. On true, cleanup takes over. Kind is accepted but not used. A test should pin down that the default refuses and leaves userData with the caller. For a real implementation, it should check that result and then cleanup run during the asynchronous phase, not during the call.